When a serial port will not open, SerialPort::Open only returns false, so a user cannot tell why. A missing adapter, a device they lack permission for because they are not in its group, a port another terminal program already holds, and a plain file or folder given by mistake all look the same, even though each needs a different fix. The port should report why it refused: what kind of problem it was, which device path was meant, which program holds the port when one does, and the system error behind it. The serial port tests should pin this reporting down.

Today Open collapses every refusal into a bare false. An empty mapping, a failed open(), a flock that would block, a tty with TIOCGEXCL set, a device some other process has open, and a live UUCP lock all end the same way. The platform side is getting a problem record for this, with a kind, the mapped device, the node it resolves to, the holder's pid and name, and errno with its text. The port hands it out through GetProblem. My job in this test file is to say what each of those paths must report, so the classification cannot quietly drift.

The held-elsewhere test is the richest case. Three kinds of holder run in a forked child: a full SerialPort open, a flock only, and TIOCEXCL only. The parent already checks that its own open fails. I capture GetProblem right after that failed open and expect HeldByAnotherProgram, the slave path as the device, and the child's pid as the holder. For the holder's name I make the child call prctl(PR_SET_NAME, "port-holder"), so its comm entry is known ahead of time. Otherwise a forked gtest binary would carry the test runner's name, and I can't rely on that. Once the holder lets go, a fresh open should succeed with no problem recorded. That alone does not show that Open resets the record, because the fresh open is made on a new SerialPort.

Permission denied is the case users hit most, and the hardest to stage. A pty slave created by the test belongs to the test's user, so only root can hand it to root with mode 0600 and then try to open it as someone else. I skip unless geteuid() is 0. I fork a child that drops supplementary groups and then takes nobody's gid and uid through setresgid and setresuid. The order matters, because after the uid change the gid can no longer be changed. The child opens the port and writes the kind as a number plus the device path down a pipe. If the drop fails, the child writes nothing, the parent finds no space in the answer, and reports dropped as false. That way a failed drop can't pass as a permission result. The parent reads until end of file and reaps the child.

The plain-path tests get cheaper checks. An empty name is Missing with an empty device. A COM name with no device behind it is Missing, with the mapped path as the device, an empty deviceNode because nothing resolves, and ENOENT as the error. A directory is NotATerminal. The platform classifies EISDIR that way, which I think is what open on a directory with O_RDWR returns. The regular-file test already opens, closes and compares contents. I add that the kind is NotATerminal and the device is the file's path. That holds only if Close leaves the recorded problem in place, and the platform code needs a check on that.

The two openers of one regular file in a single process are a useful edge. The lock holder is this very process, so the holder pid should be getpid(). That relies on the flock-holder lookup not filtering out its own process. It is worth asserting because it is exactly what a user sees when a program opens the port twice.

I need new includes: grp.h for setgroups, pwd.h for getpwnam, and sys/prctl.h. I also need a support header that prints PortProblemKind, so failed EXPECT_EQs read as names and not as raw bytes. The encoder fault tests pull in the same header.